The test sources don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Include blocks are ordered by hand. Long calls and initializer lists wrap wherever their author happened to break them. Switch cases and small inline structs are squeezed onto single lines. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

This is a purely mechanical pass. The current text-conversion test uses a single space before trailing comments, including the closing `} // namespace`. It places `boost/regex.hpp` ahead of the gtest and ICU headers. It writes the invalid-sequence case as two adjacent string literals on one line inside `EXPECT_EQ`. The formatter, probably clang-format with the project's configuration, wants two spaces before trailing comments. Its include ordering puts the boost header after `unicode/ucnv.h`, and it breaks adjacent literals onto separate lines. I'll take whatever it produces rather than arranging things by taste, because hand-ordering would just be undone on the next run.

The one place I have to be careful is `"a\xFF" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"a\xFFb"` as one literal would change the byte sequence and break the test. The formatter keeps the two literals separate and only moves `"b"` to its own line, aligned under the first. That's fine. I must not "tidy" the result by merging them. The surrogate-pair and accent cases are only touched in their comment spacing.

Other test files need the same treatment so the whole tree is consistent. That covers joining or rewrapping long `RpcStringBindingComposeA` calls, expanding the anonymous `cases` struct onto several lines, and re-indenting the `switch` in `ExpectedResult` so each `case` body sits on its own line. It also covers rewrapping the range-for initializer lists and the `kRules` map, repacking the fault-status pairs, and dropping a stray blank line after the `using` declarations. None of these should alter tokens beyond whitespace and line breaks. I'll check each one by eye where a comment ends up attached to a different line than before, as with the `kRules` entries.

No new tests are needed. The point to pin down is that every existing test still builds and passes exactly as before. After that, a formatter check over these sources should report nothing left to change.